The code that writes a file whole through a temporary, committing it or saying why not, is repeated in several places: the merge output, the merge log and the unit state file. Each copy builds its own error text, and the unit state writer ignores failures without saying so. One shared writer is wanted, with consistent messages, and any place that ignores a failure should say so on purpose.

Right now writeMerged opens a QSaveFile for each merged file and again for the log. It checks open, checks that the write count equals the byte count, checks commit, and then formats "cannot write %1: %2" with the file name and errorString. That is the same logic as writeWholeFile, which today lives in the report code and is declared in the report header. writeUnitState has a third copy. It never checks the write count, and it drops the result. I will move writeWholeFile into its own small project/filewrite module and call it from all three places. Anything that uses it through the report header keeps working because that header includes the new one.

The behaviour of writeMerged does not change. The first failing write still returns false with the same message. The MET line is still added only after a file has been written. The log is written last. In writeUnitState I keep ignoring failure, because losing the state only costs a fresh analysis next time, and I will add a comment that says this. A test should make one output path unwritable and check that writeMerged returns false with "cannot write" and that path in problem.